When the CLI's output is piped into something that stops reading early, such as `| head`, the run should not report a failure or error for the output it could not write. The reader simply did not want the rest. This should hold on Windows as well as POSIX.

The Windows console code can tell whether stderr is a terminal and can put stdout into binary mode. It has no way to say whether stdout is a pipe whose reader has gone away. Without that, a failed final flush after `| head` probably gets reported as a real write error. The header declares a `StandardOutputReaderGone` query, and the POSIX side answers it with fstat plus a zero-timeout poll for POLLERR. I need a Windows counterpart. Windows has no poll equivalent for anonymous pipes. A zero-byte WriteFile, though, still fails on a pipe whose reader has closed, and it puts no data into a pipe that is still alive.

I check for FILE_TYPE_PIPE first, so consoles, files and missing handles (INVALID_HANDLE_VALUE or null) all return false. Only ERROR_NO_DATA and ERROR_BROKEN_PIPE count as "gone". Any other failure stays a real error. The callers that decide whether to report a write failure still need a look. A test can't easily close a reader portably, so I would at least pin down that a non-pipe stdout reports false.